When traffic is tunnelled (IP-in-IP, GRE, UDP-encapsulated tunnels such as GTP-U, over IPv4 or IPv6), every packet gets keyed by the outer tunnel endpoints. All flows inside the tunnel then collapse into a single pair. Users want an "--inner" option that keys packets by the innermost packet's addresses (and ports when asked) instead. Fragmented outer packets still need to land on the same pair as their first fragment.

Right now the pair key is built from the IP header that find_ip_payload locates, plus ports from get_tcp_ports when use_ports is set. fragments_follow_first returns true only when use_ports is nonzero. The fragment memory exists because ports are the only thing that can make a first fragment's pair differ from its later fragments, which carry only addresses. With "--inner" that stops being true. A first fragment carries the tunnel's inner header, so its pair is the inner one, while later fragments show only the outer addresses. So the condition has to become use_ports or inner. Otherwise later fragments fall back to the outer pair and get split from their flow.

I plan to put tunnel decoding in its own tunnels.cpp and declare tunnel_layer here in two forms. One takes the network layer, and the other also takes the ip_payload already found, so callers that have one don't compute it twice. The function returns the inner layer, or unplaced when the inner packet can't be read, for example when the capture is cut short. The inner layer always starts past the outer IP header.

Tests should cover nested tunnels, IPv4 and IPv6 inside each other, GTP-U extension headers, VLANs inside the tunnel, truncated captures, and outer fragments in both IPv4 and IPv6. They should show that later fragments follow the first fragment's inner pair.